`torvex render` disagrees with `torvex build` about some line list files. `build` accepts a line whose fields are spaced unusually, but `render` either rejects it with a coordinate conversion error or draws it from the raw text rather than from what the calculator receives. Its error output is also formatted differently from the other commands. It cannot write the PNG to standard output, although `build --source` can. It also accepts an output name such as `picture.jpg` and quietly writes PNG data into it. The picture should show exactly what `build` would send to the calculator. Errors should read the same as in the other commands. `-o -` should send the PNG to standard output. An output name with the wrong extension should be refused.

Today `renderListPicture` reads the file and decodes every line from Windows-1252 into a `QStringList`. It runs `checkListLines` for build's own errors, then passes everything through a local `listErrors` helper. That helper re-splits each line build has not already rejected with `splitLineRecord` and calls `convertCoordinate` on its fields until one fails. It adds an error for any line the preview would read differently from build, meaning a line of six integers whose fields do not stand in the record's columns. So render is stricter than build and draws from text build never uses. It also has its own failure path: `failureText` goes to `io.err` without the `torvex render:` prefix, and two separate catch blocks handle the other failures.

The cause is that the preview draws the designer's raw lines, while build works from the parsed segments. `listErrors` was only a patch over that gap. I want the preview to take the records build derives, taking each line from `problems.segments` through `exchange::lineRecords`. The picture then shows what the calculator is given, whatever the spacing, and the extra conversion pass goes away along with its includes (`windows1252.h`, `coordinate_conversion.h`). I build the `QString`s with `fromLatin1`. The regenerated records are probably plain ASCII, so Windows-1252 decoding buys nothing there. I should still confirm that `lineRecords` never emits bytes above 0x7F.

For errors I reuse what the other commands now use. When `checkListLines` reports errors, render throws the result of `failureAtLines`, which orders warnings and errors by file and then by line. The catch becomes a single `std::runtime_error` handler that calls `reportFailure`. That prints the diagnostics bare when the error is a line-located `InputError`, and otherwise adds the `torvex render:` prefix. I still need to confirm that `Failure` and `OutputError` both derive from `std::runtime_error`; otherwise some failures would escape the handler. Warnings are still printed with `printWarnings` only when there are no errors, as before.

For standard output, `writeFileAtomically` becomes `writeOutput(options.output, bytes, io.out)`, and `shownName` becomes `outputName` so the closing message can name standard output sensibly. The `--output` help text gains "(- for standard output)". I need to check where `talkStream` writes. If it ever went to `io.out`, it would corrupt the PNG stream. `refuseOutputOverInput` with `-` also deserves a look.

The extension check goes in `renderCommand` after the output option is read. It uses `lowerExtension`, so `.PNG` passes, and a name with no extension also passes. That matters because `-` has no extension and must get through. Anything else, such as `.jpg`, is refused with a usage error saying the picture is a PNG. I check the extension rather than adding a format option, because render only ever writes PNG.

Tests should cover these cases:
- A list with oddly spaced but valid lines now renders, gives exit code 0, and draws the same as the normally spaced equivalent.
- A list with a real error prints the line diagnostics without the `torvex render:` prefix and writes nothing.
- `-o -` puts a valid PNG on standard output, with no chatter mixed in.
- `-o out.jpg` is a usage error.
- `-o OUT.PNG` and `-o out` are accepted.
- An unwritable output path still reports with the `torvex render:` prefix.